The alarm-group sync works only from whatever it holds in memory, which can drift from what was actually stored (for example after a restart). It should know every alarm group already in the database, so that it can tell which groups to add, move or remove.

The database header has cfg_db_update_am_group, which replaces t_alarm_group by a list in one transaction, but nothing reads that table back. The new Syncam_group in the config manager diffs the incoming groups against m_vecAmGroup to decide what to add, move (delete then re-add under the new parent) or remove. That diff is only correct if m_vecAmGroup matches what the last successful pass stored. So I am declaring cfg_db_query_all_am_groups to return every stored group as SyncAmGroupRecord, the same type the update takes.

The caller passes an empty vector and replaces its cache only when the call returns 0. I am fixing the contract as "append, and leave the list unchanged on failure" so that a failed read cannot leave a half-filled result behind. The implementation still has to be written. It probably reads into a local vector and appends only after the statement finishes. A test should pin down three things. A round trip through the update gives the same groups back. An empty table returns 0 and adds nothing. Entries already in the list are kept.